Several source files, including the backup restore code and its tests, do not match the project's configured code formatter. There are hand-aligned initializer lists, one-line if/else pairs, long ternaries wrapped by hand, and query calls split in an ad hoc way. Running the formatter therefore produces churn in unrelated edits and makes real changes harder to review. The wanted outcome is that these files are already in the formatter's canonical layout, so formatting them again changes nothing. Behaviour must stay exactly the same: no reordered columns, no altered SQL text, no changed logic.

In the restore file, the member lists CLIENT_MEMBERS and SESSION_MEMBERS are laid out by hand. The columns are spaced to line up loosely, but not the way the formatter would align them. Several places are packed onto lines the formatter would break differently. RowReader::member puts its if and return on separate lines. RowReader::put and the field loop in ParsedBackup put if and else on one line each. The active-client Json literal in checkClient is indented one column off. The name loop in checkSession wraps inside the braced list. The long ternary that builds `secondary` in restoreBackup hangs the query string off `withoutTriggers ?` at an awkward indent. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. The same holds for the test files that go with this code. There, multi-line db.query calls put the first string on the call line, and some stream chains and initializer arrays run past the column limit. I'm not going to restyle by hand. I'll run the project's formatter over the affected files and accept its output, so the style config stays the single source of truth and the next run is a no-op. Hand-tuning toward some other alignment would just be undone next time.

Because this is layout only, the main thing I have to protect is meaning. The order of CLIENT_MEMBERS, PACKAGE_MEMBERS and SESSION_MEMBERS matters, because the comment says the restore checks members in this order and the COPY names its columns in it. The formatter only re-flows the list into a grid, so the fifteen client names and fifteen session names keep their sequence. I'll still read them back to be sure. The SQL in the `secondary` query is built from adjacent string literals. The formatter re-indents them but does not split or join literals, so the concatenated text sent to the database is unchanged. The same goes for the SQL strings in the tests.

The brace-less if/else rewrites are worth a second look. Turning `if (value) line_.text(*value); else line_.null();` into four lines keeps the else bound to the same if. The if / else-if chain over field.key in ParsedBackup keeps its structure, including the comment that the last of a member named twice counts. Folding member()'s early return onto one line does not change its short-circuit or the nullopt result for a null value.

Some reformatted lines, mainly the long SQL literals inside the `secondary` ternary, may still run past the column limit. The formatter won't break string literals, so I'll leave them as it produces them rather than re-splitting the SQL by hand and risking a changed query.

For verification, the existing restore, backup-value and alert-refresh tests should keep passing untouched in meaning, since only their whitespace moves. The useful pin is a formatter check over these files: running it a second time should leave them unchanged. If the project has a format-check step, these files should now satisfy it; that still needs a look. Beyond that I'll skim the result for any literal or ordering difference before landing it.